Several tests wait for something to become true by writing their own poll loops, each with its own deadline, sleep step and final check. The ProcessSetCatcher stranger-reaping test is one of them. The waiting should go through one shared helper so the tests read plainly and behave the same way.

In ReapsAStrangerWithoutAnnouncingIt, the test forks a child that exits at once. It then spins on ::kill(stranger, 0) == 0, sleeping 10 ms each time, until a 10-second deadline built from steady_clock runs out. After the loop it checks again that kill returns -1. The loop and the final assertion repeat the same condition. The same shape appears elsewhere, in the handler timeout test, the crash endGroup, and the srs-table secret wait, each with different constants.

I'll include support/eventually.h and replace the loop with EXPECT_TRUE(testsupport::eventually(...)). The predicate is that kill(stranger, 0) == -1. I'll leave the timeout and step at the helper's defaults. I still need to check that those defaults give the handler about as much time as the old 10 seconds did. The assertions after the loop stay as they are: drain and finished are both zero, and find on the stranger throws out_of_range with msg::noSuchPid.